Reading a /ColorSpace dictionary has no overall limit on how much stream data it decodes. Each function or ICC profile stream is capped on its own. A hostile file can still name hundreds or thousands of distinct small compressed streams that each inflate up to that cap. The reader then does gigabytes of decompression work and keeps as many samples in memory. I want one reading of a colour-space dictionary to decode a bounded total of function and profile bytes. Past that total, functions should read no samples and profiles no tags.

Today ColorSpaceReader already caches values by name, object and function key, so entries that share one large object pay for it once. read_tint_transform calls decoded_stream_prefix with only the per-stream cap kMaxFunctionSampleBytes (1 MiB), and ICC profiles use kMaxIccProfileBytes. Nothing limits the sum across distinct objects. Two hundred different sampled functions, each a kilobyte of deflated 0x7F bytes, each inflate to a full 1 MiB and each keep a copy of the samples. The cost scales with the count of distinct streams, not with file size.

I'll add a total limit, kMaxColorSpaceStreamBytes, and hold one QvWorkBudget member in ColorSpaceReader. I'll pass it by reference through read_tint_transform and into decoded_stream_prefix for both functions and profiles. That way every stream decoded during one parse_color_space_dict call draws from the same pool. Lowering the per-stream caps instead would break legitimate large functions. A global limit would leak state between documents. Putting the budget on the reader matches its existing per-call scope. Callers of read_tint_transform, including PdfFunctionTest, have to supply a budget. There the test can check that a two-byte budget lets the first sampled function read while the second reads none, and that the budget ends at zero.

For this file, the test builds 200 distinct 1 MiB sampled functions under an AllocationMeter and checks three things. All 200 entries still exist. Exactly kMaxColorSpaceStreamBytes / kMaxFunctionSampleBytes of them carry a function. Total allocation stays below five times the budget, since each read allocates about four times its samples. I need <algorithm> for count_if.